The source view for PostgreSQL functions, procedures and triggers is pieced together by the tool itself from catalog fields, and it loses things. Functions come back without cost, rows, parallel safety, leakproofness or SET options. Triggers lose their WHEN condition, transition tables and constraint-trigger form, and constraint triggers a user made are not listed at all. A source that is edited and compiled back can therefore silently drop parts of the object. The wanted outcome is that every routine and trigger shows its full definition, exactly as the server would write it, and compiles back unchanged.

Today `GetFunctionBase` pulls the `pg_proc` row together with `pg_get_function_arguments`, `pg_get_function_result` and, through the `#sqlbody#` placeholder, either `pg_get_function_sqlbody` (`FunctionSqlBody14`) or a NULL text (`FunctionSqlBody12`). `FunctionSourceTail` narrows that query to one oid. The dialect then assembles the CREATE statement itself: `VolatilityText` for the volatility word, `AddQuotedBody` to wrap a body in a quoted literal with doubled quotes, `AddStandardBody` for SQL-standard bodies. Triggers work the same way. `GetTriggerBase` fetches `TGTYPE` and `TGFOID`, `TriggerFunction` names the function, and `TriggerTimingText`, `TriggerEventsText` and `TriggerLevelText` decode the bits. Anything not modelled by hand is lost. For functions that includes COST, ROWS, PARALLEL, LEAKPROOF, SET clauses and the window or transform attributes. For triggers it includes WHEN, REFERENCING, column lists on UPDATE, arguments and DEFERRABLE.

Extending the hand-written assembly would mean chasing every attribute across server versions, and it would keep needing version branches such as the sqlbody one. The server already has `pg_get_functiondef` and `pg_get_triggerdef`, which produce the complete definition and handle SQL-standard bodies and dollar quoting on their own. So I let the server write the source. `FunctionSource` selects `pg_get_functiondef(pr.oid)`, still filtered by `prokind <> 'a'` and the current namespace. That filter matters because `pg_get_functiondef` rejects aggregates. `GetFunctionBase` drops `funcargs`, `funcresult` and `sqlbody`, and the `FunctionSqlBody*` pair goes away along with the placeholder substitution for it, which probably lives in `GetFunctionBaseSQL`. `FunctionSourceTail` and `TriggerFunction` have no remaining use either.

For triggers I split the old base query into `TriggerColumns` and `UserTriggers`, the FROM/WHERE part. The listing then becomes columns plus `UserTriggers` plus `FillTriggersTail`, and the source becomes `TriggerSource` (`pg_get_triggerdef(T.oid)`) plus `UserTriggers` plus `TriggerSourceTail`. Both keep exactly the same ownership and namespace filtering. I also drop the `T.TGCONSTRAINT = 0` condition and keep only `NOT T.TGISINTERNAL`. A constraint trigger a user wrote is a real user object, and `pg_get_triggerdef` can now reproduce its CREATE CONSTRAINT TRIGGER form. The foreign-key triggers stay hidden because they are marked internal.

On the C++ side, the removed helpers are replaced by a single routine, `AddServerStatement`, that trims trailing whitespace, appends ";" and splits into lines. `pg_get_functiondef` ends with a newline, and an empty result should add nothing rather than a lone ";". The server's layout differs from ours: one-space indents, `LANGUAGE sql` unquoted, the body in `$function$` quotes placed last. Callers that compile sources back need to know whether a text already says CREATE OR REPLACE. A trigger definition may not, and would then need the old trigger dropped first. `IsReplacingSource`, a case-insensitive regex on the leading words, answers that. The compile path for triggers still needs a look to make sure it uses it. I also need `<cctype>` and `<regex>` includes.

Edge cases to watch: routines with defaults and named arguments, which the server text now carries. Bodies containing quotes, which are no longer doubled because dollar quoting is used. SETOF results. SQL-standard bodies on newer servers, which need no branch now. A trigger on a relation the current user does not own still returns nothing, because the ownership filter is shared.

Tests must follow the new layout. The function expectations become " RETURNS integer", " LANGUAGE sql", " IMMUTABLE" and "AS $function$select a + 1$function$;", and the plpgsql body keeps its single quotes as written. The trigger-bit unit test goes, since those helpers no longer exist. I'd add expectations that a trigger source compiles back unchanged, that a constraint trigger made by the user now appears in the list, and that a WHEN clause survives the round trip.